When a time-triggered profile is force-stopped, the closing trace gets the receiver's last position no matter how long ago it arrived. A fix from a receiver that has gone silent for too long should not be repeated. In that case the profile should end with no position rather than a stale one.

Right now `closingPosition` snapshots the shared GPS state and returns -2.0 only if the fix quality is `NoData` or both coordinates are zero. Otherwise it forces `m_data.Write(traceNumber, true, true)`. That catches a receiver that never gave a fix, but not one that gave a fix and then went quiet. The real criterion is age. A forced write may reuse a position that isn't new, but it should not reuse one older than the silence limit. I'd rather have `Write` refuse such a position than keep a separate check in `closingPosition`. The never-had-a-fix case probably then follows from there being no recent fix at all, but I need to confirm that.

Age can only be judged if each fix records when it arrived. Setting `newPosition = true` by hand, as the test bench does in `freshFix` and in the forced-stop test's pump, will no longer be enough. Those places should call `markFixLocked()` under the lock so the timestamp is kept with the flag. The forced-stop test should still end on the last fix, because its fixes are fresh. The process tests, where the simulator is stopped or a signal ends the wait, can now legitimately report "none" as well as "last-fix".